Two of the list benches each carry their own copy of the loop that times how long a program's form takes to open, from creation until its window is shown and painted. The copies differ in only one detail: one bench turns off a timer before showing. Any fix to the timing has to be made twice and can drift. Both benches should time openings the same way from one shared piece of code.

Right now each bench's `open` lambda writes the file, then repeats the same loop `runs` times. Each pass notes `bench::NowMs()`, makes the form with `std::make_unique`, calls `Load` and `Show`, and forces a paint with `RedrawWindow` using `RDW_UPDATENOW | RDW_ALLCHILDREN`. It records the elapsed time, warns if the window is not visible, pumps messages, unloads, clears `IsExiting`, and pumps again. The only difference is that this bench calls `Timer1.SetEnabled(false)` between `Load` and `Show`. The other bench does nothing there, and its form type is in the `brennix` namespace.

I will move the loop into the shared header that already holds `WriteWhole` and the address-line helpers. It becomes a template over the form type, with a `prepare` callable that runs after `Load` and before `Show`. That keeps the timer switch-off inside the timed region with its order unchanged, and the other bench passes an empty lambda. I chose a callable rather than a bool flag because the step is specific to each form. The comment about the untimed unload (the 2 s hide under Wine with no window manager) goes with the loop. The header now needs the timing, runtime and `IsExiting` includes. Results should match the old loops: the same number of samples, and the same stop point.